The project has two separate ideas of the locale's number and date formatting. One is a small separator-only struct in the SQL text helpers. The other is the fuller format settings in the formatting module, and each has its own FormatFloat. Display, search and input validation should all read from the one Brazilian/US format settings, so separators and masks cannot drift apart.

Right now this header declares LocalFormat, which holds decimal, thousand, date and time separators with Brazilian defaults and a current()/setCurrent pair. It also declares a FormatFloat overload that takes it. The formatting module already has TFormatSettings with FormatoBR and FormatoUS, and its own FormatFloat, so there are two parallel paths. I'll delete the struct and the overload here and include Formato.h in place of QChar, so callers that include this header still see FormatFloat and TFormatSettings. For that to work, TFormatSettings has to carry DateSeparator and TimeSeparator. make() will fill them: '/' for BR, '-' for US, ':' for time in both.

Every user needs to move over. That covers LocalDecimalToSql, ReadLocalDate, BuildSearchValue, the key filter and validator functions, and DataSet::DisplayText, which switches to FormatoBR() with FloatToStr and DateToStr. DateTime display should still always show the time of day, so I'll build it from DateToStr plus HH:mm:ss and not use DateTimeToStr. Any remaining setCurrent callers still need a look. Tests should cover the BR and US separators, float display with and without a mask, and datetime display with midnight included.